SafeFile writes look for leftover temporary files next to the target before each write. Our benchmarks only time a safe write into a nearly empty scratch folder, so that lookup looks free. Real writes land in crowded folders, such as a playlist saved into a collection folder holding thousands of tracks. We need a benchmark that shows how the cost of a small safe write grows with the number of files beside the target.

The benchmark file has BM_PlainWrite and BM_SafeFileReplace, each run at 4 KiB and 40 MiB. Both write into ScratchFolder(), which probably holds almost nothing else. Any per-write work that scales with directory size is therefore invisible, and the scan for stale temporaries beside the target is exactly that kind of work. I want a case that keeps the payload fixed and small (4096 bytes, playlist-sized) and varies only how many siblings the folder has. Reusing BM_SafeFileReplace with an extra argument would mix two variables, so I am adding a separate benchmark parameterised by file count, at 10, 1000 and 10000.

Setup creates a per-count subfolder under the scratch folder and fills it with tiny "track N.flac" files through std::ofstream. That needs <fstream> and <sys/stat.h> for mkdir. mkdir may fail because the folder already exists from an earlier run. That is acceptable, since the files are simply rewritten. All setup happens before the timed loop. Each iteration runs the Create, Write, Commit sequence on list.m3u and reports failure through SkipWithError, so a broken write never looks fast. Bytes processed is left unset because the payload is not what this benchmark is measuring.